The TM tool can query, import and export, but a user can't fix what is already stored. There is no way to edit or delete an entry, no undo, no find window, and no way to clean up duplicate or untranslated entries. There is also no way to see which sources carry more than one translation. Users want to correct or remove a hit they found and to undo and redo such changes. Cleanups should show their changes before they are applied and be undoable as one step. Without this, a TM can only get worse over time.

Today the document class binds only the file commands: add entry, import entries and the two exports. It enables them through OnUpdateTmCommand whenever tm_ is set. Nothing in it changes an existing entry. The Edit menu's Undo belongs to the query view's edit fields, so the TM's own changes have nothing to step back through. I want the document to own a wxCommandProcessor (commands_) that holds TM changes. Undo and Redo would then work on that history, with menu labels taken from GetUndoMenuLabel and GetRedoMenuLabel, and each would be enabled only when a TM is open and the processor can move that way.

The commands need to reach the TM without holding a raw pointer that goes stale when the TM is reopened. So CommandContext hands each command three closures: one that fetches tm_.get() at the time it runs, one that warns through ShowWarning, and one that calls UpdateAllViews. The history still has to go whenever the TM behind it changes. So ForgetChanges clears the processor in OpenStore before tm_.reset(), and in CreateStore before it may close the current TM. That matters most in CreateStore. If the new file is the open one, the old history would point at entries that no longer exist.

Edit and delete start from the view's selected hit, but the document does the work. Each first re-reads the entry and warns with IDS_ENTRY_GONE if it has gone, because the hit list can be older than the TM. Delete asks for confirmation and shows the entry's source and target, converted through TmText for the TM's encoding. Edit fills CAddEntryDlg with the entry's fields and builds the edited entry from what comes back. If the result equals the original, it returns true without submitting anything, so no empty undo step appears.

The two cleanups share RunCleanup. The first pass runs with dryRun set, under a CCancellableProgress. If that fails or is cancelled, it reports through CleanupReportText, using an information icon for a cancel and a warning otherwise. If nothing would change, it says so. Otherwise it shows CChangePreviewDlg with one row per change. The action is "keep" for duplicate or empty outcomes, "delete" or "change" otherwise, and new source and target columns appear only when replacing. If the user confirms, it runs again for real and refreshes the views whether or not that run succeeds, since a partial run may already have written. Only a fully successful run is submitted as a CleanupCommand built from made.changes, so that undo restores exactly what was done rather than what was planned. I'm deliberately not making the cleanup itself the command's Do, because it has already been applied by the time it is submitted. CleanupCommand probably has to treat its first Do as a no-op, and I still need to check that.

The inconsistent-translations command only reports. It lists each group's entries with a blank row between sources in the same preview dialog, with confirmation turned off. Find opens a single CFindWindow owned by the main frame and raises it if it already exists.

Find and the three cleanups join the OnUpdateTmCommand loop, so they are disabled without a TM. The startup test should pin that down, along with the Edit menu's new layout: Redo, Find, Edit Entry, Delete Entry and the three cleanups with their separators. The view has to change too, binding the entry commands, the context menu and the Delete key to the document.